When a piece starts over (looping back, or played again), the notes still sounding from its end cut off abruptly instead of fading out naturally, which is audible as a click or chop at the seam. A piece that starts over should let its last notes ring out. A newly loaded piece should still begin on channels in the state a fresh synthesiser would have.

Today `StartPlayer` deletes the old player and then calls `ResetPieceChannels`, which puts the piece channels back to how a new synthesiser has them. It resets all controllers with CC 121, and probably does more, such as silencing what is playing or restoring default programs. Because `StartPlayer` runs every time a piece starts, including when the same piece starts over, that full reset cuts off the notes still fading from the piece's end. I don't want to drop the reset altogether, because a different piece must not inherit the previous piece's channel state. So the full reset moves to `MidiLoad`, the point where a new piece arrives. `StartPlayer` keeps only the controller reset (CC 121 on each piece channel), which puts a piece back to its start state without stopping sounding voices. I also want to avoid a system reset, since it would reset the spare channels and release the samples they hold.

In `MidiLoad` I run `DeletePlayer` first and then, only if `synth` exists, `HoldPiecePrograms` followed by `ResetPieceChannels`. That order means no player can send events after the reset. It also means the reset comes after the new piece's instruments are held, so the spare channels keep those samples. A synthesiser still being made skips both steps and gets its state from the loader. The comment on `ResetPieceChannels` needs to say it is for a new piece only. A test should check that a restarting piece's notes keep sounding past the restart, that its controllers still reset, and that loading a new piece silences and resets the channels.